Port lists in the serial setup UI all take their port names and tooltips from one process-wide slot that tests swap in and out. Because of this, two combo boxes cannot show ports from different places, and a test that forgets to restore the slot leaks its fake ports into the lists built after it. Each port combo box should instead get the ports it lists and describes from whatever it was built with. If it is given nothing, it should still show and describe the system's real ports, and the setup dialog's lists should do the same.

Today TComSelect::SetComProperty calls qv::ComPropertyItems(value), and for cpPort that reads a global ListerSlot under a mutex. If no lister was set, it falls back to ListPortChoices(). DescribePorts reads the same slot for the describer and falls back to DescribePort(). Tests install their own functions with SetPortLister and SetPortDescriber in SetUp and put the previous ones back in TearDown. The comment on the slot justifies it as process-wide: the setup dialog builds its own six lists, and the program has one source of port names. That reasoning mixes up "one real source" with "one place to inject". The result is shared mutable state, hidden coupling between widgets, and ordering hazards between tests.

My plan is to drop the slot and the two setters and give each list the port source it should use, which I'll call qv::PortChoiceSource. It holds a list function and a describe function, and it is passed into TComComboBox's constructor and stored in TComSelect as ports_. ComPropertyItems takes the source as a parameter with a default of {}. An empty source has to keep today's behaviour, so List falls back to ListPortChoices and Describe falls back to DescribePort when their function is unset. The ComboTest fixture depends on this: it supplies only a lister and leaves the describer empty, and it expects system-style "Link to …" tooltips. The type should live in PortChoices.h, which the combo header now includes. I considered a thread-local or scoped override instead, but it keeps the action at a distance. An explicit argument also makes "this list, this source" visible right where the list is constructed.

Edge cases. Filling one list must not disturb another. A list built with its own source and refilled after a second list should still show only its own entries. Properties other than cpPort must never touch the source, so a throwing lister cannot break a baud-rate list. SetComProperty already lists first and clears afterwards, so a failing port list leaves the items as they were, and the source must not change that. The ComPropertyItems comment should still say the port list passes EComPort 23 on.

Other code needs updating. Every TComComboBox user and every test that used SetPortLister must construct with a source. In this test file the PortComboChoices fixture loses its SetUp/TearDown juggling and gets a Ports() helper that binds ListPortChoices and DescribePort to the fake USB tree, and each combo box is built with TComComboBox(nullptr, Ports()). TComSetupFrm builds its own lists. Probably it builds them without a source and so gets the system defaults, but I'll check how it constructs Combo1 and the others.

For the tests, I want one case with no source at all. It creates a symlink under qv::PortAnnouncementDir() named like a simulator port, pointing at a scratch file, and removes it on scope exit through a small RAII guard. It then calls ListPortChoices directly to get the expected names, skipping if that throws EComPort because the host cannot list ports. It asserts the announced link is among them. A default TComComboBox should show exactly those items, and the link's tooltip should read "Link to " followed by the target. A default-constructed TComSetupFrm's Combo1 should show the same items.

I'll add an Items() helper that collects a combo's texts into a QStringList so these comparisons read cleanly. The header list also gains AppPaths.h, CPortSetup.h and EComPort.h for the announcement directory, the dialog and the exception.